The source no longer matches the project's current formatting style. Its line wrapping and the alignment of macro line continuations follow an older, narrower column limit. Running the formatter over the tree rewrites many files, which adds noise to every review and makes a format check fail. The code should match the formatter's output, with no change in behaviour.

This header defines two test macros, OPAC_REQUIRE_POSTGRES and OPAC_REQUIRE_SERVER. Their continuation backslashes are padded out to one fixed column, and that column is the old line limit. The formatter probably aligns escaped newlines to the right edge of the limit. If so, every time the limit moves, each backslash in both macros moves with it. The same cause shows up elsewhere in the tree. Lines that were broken to fit the narrower limit now fit on one line, and some statements are split at different points, such as the QTest::newRow chains, the isoDate string in valuesHaveTheirTypes, the xcb_grab_key_checked call and the benchmark's measure output. So this header is one part of a tree-wide reformat, not a separate edit.

I let the formatter reflow everything rather than hand-edit this file or exclude it. A hand-tuned file would keep being flagged on the next formatter run, so only the formatter's own output stays stable. The edits touch only whitespace and line breaks. The preprocessor ignores the spacing before a line-continuation backslash, so both macros expand exactly as before. That includes the QFAIL-or-QSKIP choice driven by OPAC_REQUIRE_PG and the "postgresql" row check. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and a dry run of the formatter over the tree should report no differences.